The unit-report CLI needs a `--no-sync` option. It should be accepted on the command line, leave the printed unit list unchanged for ordinary runs, and be listed in `--help` output alongside the other options. Today the tool does not accept it, so scripts that want to skip syncing cannot ask for that.

The parameterised CliOptionTest table maps argument lists to the expected logged units. A case such as ConditionWithoutMasterSwitch expects the full set: hill spearmen 18, river horse archers 12, siege ballista 6, war hounds 24. HelpAndVersionExitZero loops over the option names and checks each one appears in help.out. The parser and the help text probably live in other files, and they still need a look to add the option and its description. On the test side, the new option has to be covered in both places.

I add a NoSync case that passes only `--no-sync` and expects those same four units. That pins down that the option parses without error and does not filter or reorder output. Filtering options like `--use-filter` with no conditions produce an empty list, so this case also guards against the new flag being wired into the filter path by mistake. I add `--no-sync` to the help loop so the option cannot go undocumented, and reflow that initializer list to fit.